Sending a file by XMODEM is slow even when the board answers at once. Every block waits out a fixed reply pause before its ACK is read. A refused block adds a retry pause. The end of the transfer is also paced by fixed polls and a final pause. On a fast line, most of the transfer is spent sleeping. I want a fast mode the caller can choose. It should act on each receiver byte as it arrives, keep the same protocol and limits, and leave the default behaviour exactly as it is.

Today the sender does everything on fixed sleeps. `SendAndWait` sends the `XMODEM RECEIVE` command and sleeps the line delay. `AwaitStart` then polls for the receiver's request. Each block in `SendBlock` is written, followed by a `kReplyWaitMs` sleep, and only then is the reply read. A failed reply adds `kRetryPauseMs`. `EndTransfer` polls every `kEotPollMs`, and `Finish` always sleeps `kFinalPauseMs`. So even a board that ACKs in a few milliseconds costs the full reply wait on every block. The time is lost to pacing, not to the protocol.

I'll add a `fast` flag to `Transfer` and to `SendFileByXmodem`, defaulting to off, so the fixed-wait paths stay untouched. In fast mode each wait for the receiver becomes a wait on the port through `HookAwaitInput`, bounded by the same deadline the sleep used. I could shorten the sleeps instead, but that only trades one fixed delay for another. Waiting for input ends as soon as a byte comes and still gives up at the old limit.

The start needs the most care. In fast mode the command is sent with `SendText`, not `SendAndWait`, and the line delay is spent waiting for the first request. The board's echo of the command contains a "C" inside "RECEIVE", and that "C" would pass for a CRC request. So until the command's own wait is over, only bytes after the echo's line end count. Once a line end has been seen, or that wait has passed, any byte counts. Like the fixed-wait start, the last byte that has arrived decides the request. A CAN there fails the start. The overall deadline is the command wait plus the fixed start's budget. `SendText` is currently private to the send-and-wait code, so it has to be exposed there.

For block replies, `AwaitReplyFast` skips bytes that are not ACK, NAK or CAN as line noise. A lone CAN gets `kCancelGatherMs` for two more CANs to follow, so the existing several-CAN check still works. A retried packet can draw a late reply to its earlier copy. To avoid taking that as this packet's answer, I drain whatever is queued before each write. A NAK is an explicit request to resend, so fast mode skips the retry pause for it. Silence and other failures still pause and still count toward `kMaxFailedReplies` and the block deadline. At the EOT, a NAK resends at once, an ACK ends the transfer, and anything else keeps waiting until the EOT deadline. The final pause in fast mode ends early when the receiver's prompt "> " shows up. Because the prompt may arrive split across reads, or already sit in the last reply, I track the last two bytes across reads rather than per buffer.

Edge cases to keep in view are these. The echo can arrive in pieces without its line end. A CAN can be cut short by the gather limit. A stop from the hooks has to be checked in every new loop. The deadline arithmetic must never hand a negative wait to `HookAwaitInput`, which the loop conditions guard against.

A simulated-board test should pin this down. The board echoes the command and asks for CRC a few milliseconds later, inside the command's wait. It refuses one block once. The test then checks that the transfer completes, that the refused block is resent identically, and that only one EOT goes out. It should also check the timing: each packet should follow its ACK or NAK within about the wire time, not after the fixed reply wait.